SQLite databases cannot be encrypted today. Once an encryption algorithm is set, the key is handed to the engine, and the connection fails with an error saying the engine does not support SQLite database encryption. We want encryption to work with the linked system engine, with pages encrypted on disk and re-keying supported. An in-memory connection with an algorithm set should connect normally and stay unencrypted.

Right now the connection test expects that setting pcLiteEncryptionAlgorithm to leAES256 makes Connect fail with "does not support SQLite database encryption" and leave the connection closed. The cause is that the system engine has no page-codec interface, so the key entries in the API table only raise that error. A page codec is being brought in that sits in front of the engine. With it, sqlite3_key, sqlite3_key_v2, sqlite3_rekey and sqlite3_rekey_v2 resolve to the codec's own routines (ax_sqlite3_key and related). The key is then accepted rather than refused.

In this test the interesting case is the in-memory database. It never goes through the codec's file layer, so with an algorithm and a key set it should connect and have no codec attached. I'll pull in the codec header and change the expectation: Connect succeeds, GetConnected is true, DatabaseCodec on the handle for "main" returns nullptr, and then Disconnect. The check that a key without an algorithm is refused before opening, with the engine still not loaded, stays as it is. The actual on-disk encryption behaviour gets its own tests elsewhere.